Outside ASCII and CJK, every non-ASCII word today falls back to the slow regex engine. Words in Cyrillic, Greek and other scripts should be split quickly too, and that fast path must give exactly the same matches as the engine. Those languages are common input, so the fallback costs real speed.

Right now the RawMatches shortcut covers only common ASCII and CJK matches. Any other letter, such as "ж" or "λ", goes to the engine. I want a letter-word path that matches runs of [\p{L}\p{Nl}\p{No}] joined by a single ' or U+2019. For its BMP bitmap I will ask the engine itself to classify every code point, not use ICU, because the engine's Unicode tables can be older and the two must agree. Code points beyond the BMP return 0 so the engine decides. U+2600..U+27BF is left out because the emoji alternative comes first there. Word characters that are joiners must set may_join_.

The existing ShortcutAgreesWithEngine fuzz test compares the shortcut against engine_only, so I only need to widen its fragment pool. I will add Cyrillic, Greek, ß, titlecase ǅ, a modifier letter, Roman numeral Ⅻ, ½, the Thai joiner U+0E33, Hangul jamo, a Tamil combining sign, ×, and ❶, ☃ and ✂ from the emoji block. I will also add astral letters 𝐀 and 𠀀, and apostrophe and combining-mark edge cases: "’a", "e’" and "\u0301e".